The tests around the support folder walk and the collect step say more than they prove. The "off the main thread" test passes even if the folder is walked and removed on the main thread, because it only checks the step before the answer arrives. The window-closed test waits for the folder to go but never checks that the late answer is really dropped. Nothing covers the activity panel while a large folder is walked, or a second Continue while the system profile is still being gathered. I want deterministic tests that fail when any of these breaks.

At present, SupportFolderIsWalkedAndRemovedOffTheMainThread calls supportFolderZipped(0) and then expects the step to still be the profiler view. That holds whatever thread does the work, because the answer comes back through the event loop either way. The window could walk and delete the folder synchronously, post its answer, and the test would still pass. WalkEndingAfterTheWindowIsGoneIsDropped resets the window, waits for the folder to vanish, waits on the global pool and processes events. Nothing in it tells "dropped" apart from "delivered to a dead object and got lucky".

To make "off the main thread" observable, I will stall the worker for a while and look at the folder in the meantime. The simplest stall is to fill every thread of QThreadPool::globalInstance() with a task that blocks on a semaphore. Those tasks first signal that they have started, and I wait on that with a bounded tryAcquire so a stuck pool fails the test instead of hanging it. While the pool is held, the walk sits in the queue. After some event loop turns the folder must still exist and the step must still be the profiler view. Then I release the pool and the thank-you view must follow.

I prefer this to setMaxThreadCount on the global pool, which would change shared state other tests depend on. I also prefer it to injecting a pool, which would change production code just for tests. The holder has a few edge cases to handle. Its semaphores live in shared state owned jointly by the blocking tasks, so a task that outlives a failed test never touches freed memory. Its destructor releases the gate, so an early ASSERT cannot leave the pool wedged for later tests. And it counts the threads when it is built, so it releases exactly as many as it took.

The same hold gives two more tests. In the first, the activity panel must stay visible while the walk waits, with "Zipping Log files..." showing and Next and Back both disabled. Once the pool is released, the panel hides, the thank-you view shows, and Next reads "Done" and is enabled while Back stays off. In the second, for the closed-window case, I reset the window while the walk is still queued, then release the pool. I capture the log and wait for "Work ended after its window closed; its answer is dropped", expecting exactly one match and the folder gone. That message is probably logged by the window's own code, which still needs a look before I depend on the wording.

Separately, I want to cover a second Continue while the system profile is still being gathered. To make the gathering slow on demand, I will put a delegate between the profiler and the window. It counts and holds systemProfileRetrieved answers and forwards every other call, counting logsCollected. It is installed with setDelegate, and a scope guard restores the window as delegate. The flow is: first Continue opens the folder panel (one shown) and Next stays enabled; choose the output; Continue again; wait for logs collected once; wait for the pool to drain; turn the loop. Exactly one profile answer must be held. Releasing it must bring the zipping text, with exactly one QProcess child on the profiler.

The other suites are tightening similar late-answer cases, for uploads and sendCommand, so these tests fit that direction. The tests need includes for the log capture and QSemaphore. They also rely on helpers that turn the event loop a set number of times and wait with a timeout, which I will check exist in the fixture.